When a backup pass hits a table that fails, for example a row the cloud refuses, the pass stops there. Every table after it in the backup list never reaches the cloud, pass after pass. One bad table should not hold back the rest. The others should still be copied, and the pass should still report the failure.

Right now copy_tables walks BACKUP_TABLES and unwraps each copy_table result with TRY, so the first error returns at once. Every table later in the list is skipped, and because a bad row fails the same way on every pass, those tables stay out of the cloud for good. The failing table's cursor is not advanced when it fails. The new tests expect exactly that: the failing table keeps its cursor, and its rows go again next pass.

I will keep the loop going on failure. I hold the first error in an optional AppError, skip that table's counts, and copy the rest. At the end I return the first error if there was one, otherwise the summary. Returning only the first error keeps the result type as it is. The business lookup still fails early, since no table can be copied without a business. Tests should check that with two failing tables the first one in list order is recorded, that only the failing tables keep their cursors, and that the rest advance.